Some data-layer method and member names follow camelCase (for example Connection::queryRow) while the rest of the code uses snake_case. Callers should use snake_case names consistently, so the naming no longer depends on which part of the API is being called.

In busca_titulo, the lookup of an open receivable (table cr) or payable (table cp) calls shared.queryRow twice. The first call looks up the row by documento. The fallback looks up by nro, parsed from codigo.mid(2, 10), and runs only if toLongLong succeeds. The method name is the only odd part; the logic is fine. The connection method is being renamed to query_row to match snake_case helpers such as le_configuracao_terminal, so every call site needs the new name. That includes plano_por_codigo, ficha_cliente, aviso_aniversario, le_pedirsenha and JanelaProdutos::a_partir_de.

I am doing a straight rename, not keeping queryRow as an alias, because an alias would leave two spellings in use. Behaviour should stay the same: same SQL, same parameters, same nullopt when a row is missing or baixado is set. Existing tests for title lookup, covering the documento hit, the nro fallback and baixado rows, should pass unchanged. A build with no remaining queryRow references confirms the rename is complete.